Every COM object we implement for WebView2 (the custom scheme registration, the environment options, and the generic callback handler) carries its own hand-written QueryInterface, AddRef and Release, plus its own atomic reference count. The copies have started to drift in small ways, and any fix has to be made three times. I want the IUnknown plumbing written once and shared, so each class holds only its WebView2-specific behaviour. Every interface these objects answer today, the reference-counting semantics, and the objects' lifetimes must stay exactly as they are.

Right now `SchemeRegistration` and `EnvironmentOptions` in this file, and the `Handler` template inside `detail::InvokeOf` in the shared header, each implement IUnknown by hand. Each keeps a `std::atomic<ULONG> count_{1}`, runs `delete this` when Release brings it to zero, and has a private destructor so that only Release can destroy the object. Their QueryInterface methods match on `IID_IUnknown` plus one or two interface IIDs. `EnvironmentOptions` returns its `ICoreWebView2EnvironmentOptions` base for IUnknown and its `ICoreWebView2EnvironmentOptions4` base only for that IID. The three versions differ only in small ways: all three write `*object = nullptr` only on the failure branch, but the shapes of their branches vary.

The duplication comes from having no common base to put this logic in. So I'll add a class template `ComObject<Object, First, Rest...>` next to `guarded` in the shared header. It derives from every interface, and `First` answers IUnknown, which preserves the identity rule `EnvironmentOptions` follows today. A fold expression over `Rest` handles the extra interfaces. It holds the single atomic count, starting at one so `adopt` still takes the initial reference, and Release deletes through `static_cast<Object*>(this)`.

I chose to delete through the derived type instead of adding a virtual destructor to the base. That keeps the destructors private and non-virtual as they are now. Each class grants `ComObject` friendship so that the base's Release can reach the destructor. The cost is one friend line per class, which is much less than the roughly fifteen lines of boilerplate it replaces. I'm also not reaching for a general library wrapper. The needs here are narrow, and a small template sitting beside `guarded` and `adopt` fits the existing style.

There are edge cases in QueryInterface. A null out-pointer still returns `E_POINTER` before anything is written. The new version sets `*object` to null up front, so an unknown IID leaves it null and returns `E_NOINTERFACE`, which matches the old behaviour. The fold over `Rest` short-circuits at the first match. AddRef is called only on success. With multiple inheritance, every cast goes from the `ComObject` base, which derives directly from each interface, so each returned pointer has the correct vtable. `Handler` is a template nested in a template, so its base names `Handler<Fn>` explicitly.

Beyond this file, the header has to supply the new template. It probably already includes `<atomic>` because `Handler` uses it, but I need to confirm that. Once the count moves out of these classes, this file's own `<atomic>` include becomes unnecessary. `Handler::Invoke` keeps running the lambda under `guarded`, and the `adopt<ICoreWebView2CustomSchemeRegistration>(new SchemeRegistration(...))` construction in `EnvironmentOptions` stays as it is.

Tests should pin down the QueryInterface contract for each object. `EnvironmentOptions` must return the same pointer for IUnknown and for the base options interface, and a distinct, usable pointer for `ICoreWebView2EnvironmentOptions4`. The scheme registration and handlers must answer only their own interface and IUnknown. An unrelated IID must yield `E_NOINTERFACE` with a nulled output, and a null output must yield `E_POINTER`. For lifetime, a newly adopted object starts at one reference, AddRef and Release return the updated counts, and the object is destroyed exactly once at zero. That includes the scheme registration held inside the options object.